The terrain renderer's drawing and texture loading are tied to the OpenGL back-end. The helper that loads a texture from the terrain directory is private to the terrain record's file, so the sector code keeps its own copy of the path-swapping logic. Nothing lets a back-end that binds the whole cover texture, rather than cut pieces, find where each sector falls in it. Back-ends also get no set-up step after a terrain compiles. Another back-end, one built on vertex-buffer pools, needs all three so it can draw terrains.

Today `LoadTerrainTexture` sits in the anonymous namespace of the record file. It points `gTexturesPath` at the terrain directory, calls `gpRender->mfLoadTexture`, restores the saved path and returns null without a renderer. The sector file's `mfMakeCoverTexture` repeats the same swap inline, with its own try/catch around the call. I want one shared entry point, so I am moving the function out of the namespace under the name `TerrainLoadTexture` and declaring it in the terrain header. The sector code can then call it with `TERRAIN_COVER_FLAGS | FT_NOUPLOAD` in place of its duplicate. The detail and lightmap loads in `mfLoadTextures` switch to the new name and keep the flags they pass now.

A back-end that binds the cover texture whole needs two more things. The first is a per-sector rectangle, as fractions of the texture, which `mfMakeCoverTexture` fills from the piece origin and size. It defaults to the full texture, 0 0 1 1, when there is no renderer, no terrain, or a zero-sized texture. The second is a `mpCoverTex` pointer on the record. I am initialising it to null in the constructor, and `mfBuildGeometry` clears it when pieces are rebuilt. I chose a hook over having each back-end detect recompiles itself: `mfCompile` calls `InitTerrainPools()` right after `mfBuild()`, inside the same block. OpenGL and the null back-end get an empty body for it.

Other things change with this. `mfBuildGeometry` now calls `mfReleaseGeometry` on each sector instead of just zeroing the handles, so back-end buffers are returned, not leaked. Every back-end must define the new hook, or linking fails. A test should check that `mCoverRect` matches `u/width`, `v/height`, `pw/width` and `ph/height` for a wrapped sector. It should also check that `gTexturesPath` is restored after a load, including when the load throws. The new function keeps a try/catch of its own, but that exception path still needs a look.